Two test files each carry their own copy of the same assertion helpers: a per-channel colour check with a tolerance of 12, and a check that a loaded picture has the quadrant pattern's four corners where an upright picture has them. They also each spell out the same mapping from an Exif orientation to how a camera would store the upright pattern. One copy is a standalone function and the other is an inline switch inside a loop. Any fix to one copy can silently miss the other. The tests should share one definition of these checks and of the orientation mapping.

In the loading tests, an anonymous namespace defines kTolerance, expectColour and expectUpright. Inside EveryOrientationEndsUpright, a switch over orientations 2 to 8 flips or rotates the image built by test::imageOf, leaving it unchanged for any other value. The JPEG planes tests define the same two helpers, and they have a storedFor function with an identical switch. So there are two copies of the colour checks and two of the orientation table. Keeping copies of a table like that in step by hand is exactly how a test starts agreeing with a bug.

I'll move these helpers into the shared test support alongside imageOf and patternPicture. The tolerance becomes kColourTolerance, an inline constexpr in the header. expectColour, expectUpright and storedForOrientation get declared there and defined in the support source file, which now has to include gtest so it can use SCOPED_TRACE and EXPECT_NEAR. Another option was a separate assertions header, but the support header already owns the quadrant colours (kTopLeft and the rest) and the vips image builders, so they belong together. In the loading tests, using-declarations for test::expectColour and test::expectUpright keep the existing call sites as they are, and the JPEG planes tests need only one for test::expectUpright. The loop then gets a single const image from test::storedForOrientation, and the JPEG test calls that same function in place of storedFor.

Each orientation maps to exactly what it mapped to before: 5 is rot 90 then a horizontal flip, 6 is rot 270, 7 is rot 270 then a horizontal flip, 8 is rot 90, and every other value passes through. The tolerance also stays at 12. Because no assertion changes, the existing tests are the check here: they should compile against the shared helpers and pass exactly as they do now. One thing still to look at is whether any other test file keeps its own copy of these helpers.